The server-time parsing file and the player-name rendering file each define their own file-local digit check (and the name file a buffer-size constant) under generic names. Both should compile together in one translation unit, for example in a unity build, without name clashes or any change in behaviour.

Right now this file has an is_digit helper in an anonymous namespace. It is a plain range check on '0' to '9', and is_server_time_value and is_server_clock_text call it. The name-rendering file has a helper with the same name and body, plus a generic kBufferSize. That is fine while each file is its own translation unit. Once sources are concatenated, the anonymous namespaces merge and the names probably collide as redefinitions. I'll rename this one to is_time_digit and the other to is_name_digit, and make the constant kNameBufferSize so it can't clash with a buffer size elsewhere. Whether another file really defines kBufferSize still needs a look.

I could move one shared digit helper into a common header. That would tie unrelated files to a new header for a one-line function. std::isdigit takes an int and can be affected by locale, and signed chars need care, so it isn't a plain drop-in.

Renaming changes no logic. The clock check still tests positions 0, 1, 3, 4, 6 and 7 for digits and positions 2 and 5 for colons. A test should build both files in one unit and confirm the existing time and clock parsing results are unchanged.